The score history screen breaks in several cases: the history file cannot be read, a file holds more records than it can count, the chart itself raises an error while drawing, or the candidate has no attempts yet. The screen should either draw a sensible chart or tell the candidate why it cannot, and then leave them on the results screen. The value axis also needs readable tick spacing.

Today the history constructor places the chart and then opens the score file ReadWrite. It builds the table with readChartData and passes it straight to configureChart with no error handling. If reading fails or the Plotvane control raises during configuration, nothing closes the file and nothing tells the candidate. The screen is only marked refused when placeChart fails. I'll move the reading and configuring into a showScores step that catches platform::RuntimeError in two separate places. Each catch closes FileNumber::ScoreHistory, shows a message that names the cause, and returns false so the constructor refuses the screen. readScoreHistory will treat a missing file as having no attempts. This screen only reads, so it should not create the file.

Empty history needs a table the axes can stand on. newChartData gives zero attempts two zero points, and highestValue returns 0 when there is nothing, so the empty scale gets a fixed top. configureChart now takes a tick interval that valueTickInterval works out from the data, probably using font metrics. The record-count overflow throws from ScoreRecord::appendNumber. Tests should cover 1, 32,766 and 32,767 records opening cleanly, 32,768 records producing exactly one message naming the path, and a chart member that fails.